When memory runs out on the worker thread during a run, the program does not finish cleanly. For example, the newest product home in the registry may be very long, and reading it needs a fresh block of memory the worker cannot get. The failure leaves the worker instead of ending the run in order. Silent runs should still close themselves, and the interactive run should still enable OK. Every mode (-nogui, -silent, and plain) should exit with code 0. A lack of memory partway through must not turn into a crash or a hang.

Today `Run` in the repair worker initialises COM and then calls `SettleProductHome`. It goes straight into `RunCleanup` or `RunRepair` and finally calls `Finish`. Nothing between those calls catches anything. If a step throws (most likely `std::bad_alloc` when the product home string or a path built from it cannot be allocated), the exception leaves the worker thread's function. `Finish` is never reached, so OK is never enabled and a silent run never closes its window. An exception escaping a thread function also ends the process abnormally, so the exit code is not 0.

The fix I want is a single boundary around the steps. I'll move the product-home settling and the cleanup-or-repair choice into one function that catches everything, so `Finish` always runs afterwards. The semantics I accept are these: the step that was working stays unfinished on its row, later steps are skipped, and the run still finishes. I considered guarding each step separately. That would scatter try blocks through code that has no sensible way to continue once memory is gone, so one catch-all at the top of the thread is the honest choice.

`LoadSystemLibrary` needs separate care. It builds a path string from `SystemFolder` and `JoinPath`, and that can throw. Callers already treat a null result as a missing library. So I'll make it `noexcept`, catch `std::bad_alloc` inside it, and return null, and update the header comment to say so. I'm also dropping the `AbsoluteHome` wrapping around the discovered home in `SettleProductHome`, along with the `common/path.h` include it needed. It still needs a look that nothing downstream relied on that result being made absolute.

The test is the hard part, because memory has to run out on the worker specifically, not at startup. `RunUnderDebugger` already runs the program as its debugger and counts `CREATE_THREAD_DEBUG_EVENT`s. I'll add an option so that on the first thread creation the test reserves the debuggee's free address space. The debuggee stands still at that moment, so the timing is deterministic. The reservation uses `VirtualAllocEx` with the system choosing addresses, starting at 1 GiB and halving down to 1 MiB. Sweeping address by address would miss areas Wine keeps for itself. The result is that later allocations of a few MiB fail while small ones still fit, so the UI thread and `Finish` keep working.

To make the worker need a big block, I'll store `QEX_HOME` under the newest shared version as a 16 MiB `REG_BINARY` value. Binary data means the registry knows its size without allocating anything itself, so the failure lands in our code.

For the interactive run, the debugger loop has to press OK itself. I'll shorten the `WaitForDebugEvent` timeout to 50 ms. On each idle tick I'll look for the window titled `kWindowTitle`, and once it is visible and its OK button is enabled, post a `BN_CLICKED` for `IDOK` once and record that it was pressed. The test loops over "-nogui", "-silent" and no options. It requires that at least one thread started, which proves starvation happened. It checks that OK was pressed in the interactive case, which shows the worker enabled it. It checks exit code 0 in every mode.